A WAL database that sits in a folder we may not write cannot be read at all today. Opening it read-only still needs SQLite to make its shared-memory file beside it, and that fails. The settings store and others need a way to open such a file just for reading. They should see the data as it is, without creating journal or lock files next to it.

Right now `Database::open` maps the two modes to `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and hands the plain path to `openFile`, which makes it absolute. `openFile` already sets `SQLITE_OPEN_URI`, but it never builds a URI. In WAL mode, a read-only connection still wants the -shm file. In an unwritable folder that open fails, so a settings store there can't even fall back to reading. SQLite's `immutable=1` URI parameter skips locking and the shm file. It does this on the promise that nobody changes the file while it is open. That promise is fine for a fallback read. It could not be the default read-only path, because another process may really be writing. So I add a third mode, `Immutable`, instead of changing what `ReadOnly` means.

`openFile` gets an `immutable` flag that defaults to false, so other callers keep the plain name. When it is set, the name becomes "file:" plus the percent-encoded path with "/" kept, plus "?immutable=1". Encoding matters for paths with spaces, '?', '#', '%' or non-ASCII bytes. `open` now treats anything but `ReadWrite` as read-only, so `Immutable` also gets the read-only flag. Tests should open a WAL store with an unwritable folder and read it back, with Japanese or Cyrillic folder names in the path. They should also check that no -shm or -wal file appears.